Today every caller that picks or clears a SOFA file on the processor repeats the same sequence by hand: set the path, load the file into the renderer, record whether it loaded, set the HRIR type, raise the change flag. The drop zone, the Clear button, state restore and the tests each write it again, and the path is a plain member that another thread can read while it is being written. I want choosing a SOFA file, clearing it, and reading back what was loaded to be one call each. Every caller should then get the same ordering and a consistent view of the load status.

Right now the state-restore tests set up a source processor by assigning `sofaPath` and `hrirType = 1` directly, then compare `target.sofaPath` with `source.sofaPath`. The realtime tests copy the drop zone's sequence line for line. The gain check calls `VellicorAudioProcessor::gainForParameter`. All of this reaches into processor internals. The order of the writes matters, because `hrirChanged` must be raised last, since the audio thread reads the other values only after it takes that flag. Because each caller writes the order out by hand, it is easy to get wrong. `sofaPath` is also a `juce::String` that the editor reads while another thread writes it.

So I'm moving these actions into one place. `loadSofaFile` holds a load mutex, loads the file, and publishes the path together with its outcome (loaded, file rate, IR length, failure reason) under a status lock. `chooseSofa` loads and then sets the source to sofa through `setHrirSource`, which raises the flag last. `clearSofa` loads an empty path, which empties the set, and goes back to built-in. Readers call `sofaStatus()`, which copies the path and outcome under the lock, so the path and outcome always match. I'm putting the gain mapping in `Parameters::gainForValue`, since it is a property of the parameter and not of the processor.

In this file the round-trip test should choose the file through `chooseSofa` and compare `sofaStatus().path`. It should still expect `hrirType` 1, `sofaLoaded`, and a nonzero IR length after restore. The missing-file case should still keep the path for the drop zone's report even when the load fails. The other test files need the same rewrite, and any other code that still touches `sofaPath` directly needs a look.